The test fixtures that build sample pictures for each file kind assume every picture is a JPEG. They name generated inputs and the saved originals with a ".jpg" ending, and the read-only-folder case names its single input as "sub/p4.jpg". This is fine while JPEG is the only kind, but it blocks adding tests for other picture formats, whose files need their own endings for the tool to recognise and process them. Each kind should carry its own file ending, and the shared fixtures and cases should use it everywhere.

Right now a Kind holds a display name, a `make` callback that writes picture number i to a path, and the command-line options it takes. The Pictures fixture makes `count` files under in/ and puts the last two under sub/. Every name gets a hard-coded ".jpg", and `original_copy` saves backups in orig/ under a hashed name that also ends in ".jpg". FailedWriteKeepsTheOriginal has a case whose only argument is the literal "sub/p4.jpg". Every place that ties the fixtures to JPEG comes back to that one suffix.

The clean fix is to give Kind a `extension` field right after `name` and set it to ".jpg" in `jpeg_kind`. Pictures already has a `kind` to hand, since it calls `kind.make`, so the name builder and `original_copy` can append `kind.extension`. I could derive the ending from the kind's name, but that breaks as soon as a format's usual ending differs from its label. A separate field is explicit and costs one line per kind.

The test case table is a static array of Case values made before any kind is chosen, so it cannot hold a per-kind path. I'll write that argument as a bare "sub/p4" and, inside the per-kind loop, copy `c.args` into a local vector. If its last element is exactly "sub/p4", I append `kind->extension`. The `processed` check then has to compare against that local `args` and not `c.args`. Otherwise `c.args.back() == f` would never match "sub/p4.jpg", and the test would wrongly expect that file to stay untouched. The "." cases are left alone, since only an exact match on the last argument is rewritten. The expected code of 2 for that case stays the same.

For JPEG, behaviour should stay exactly as it is. The same file names, the same backups and the same expectations result, so the existing tests passing unchanged is the check that matters. The real test comes when a second kind is added: its files must get its own ending, and the single-input case must point at a file that actually exists. It is probably worth a look whether other tests in this file still hard-code ".jpg" paths outside the parts I'm touching, since those would need the same treatment.